The device-link code and the main window still use names that say nothing about what things do. There are form-designer leftovers like TForm1, Button6, Edit1 and ComPort1, a T-prefixed class name, and a method called Vysli that only makes sense to someone who knows why it is spelled that way. Anyone reading the upload or download paths, or writing tests against the window, has to keep a mental map of which numbered widget is which. The code should be renamed so each class, member, widget and handler says what it is, and behaviour must not change at all.

Today the link class is TDeviceLink. It keeps the serial port in a reference called ComPort1 and hooks its OnRxChar in the constructor to a handler named ComPort1RxChar. Frames go out through Vysli(n), which writes TxBuf with n + kFrameOverhead bytes and sets WriteFailed when EComPort is thrown. Around it sit the BusyScope helper, the WhenIdle queue, Exchange, Step, OpenPort and ClosePort, the autodetection in Connect, and the upload and download operations. Everything works. The trouble is only that the names are opaque: a handler named after a component instance, a non-English verb for "send", and a T prefix that no longer means anything here.

The need is readability, and the test suite also depends on these names. The tests currently call f.ComPort1(), f.Button6Click() and f.Edit1->setText, so they read like designer-file archaeology rather than describing what a user does. I plan to rename TDeviceLink to DeviceLink, ComPort1 to SerialPort, ComPort1RxChar to OnBytesReceived, and Vysli to SendFrame. TLinkState becomes LinkState. On the window side, TForm1 becomes MainWindow and TForm1Options becomes MainWindowOptions. Each widget gets a name for its role, such as uploadLibraryButton, uploadAddButton, connectButton, libraryFileEdit and sessionFileEdit. Each click handler gets an on...Clicked name matching its widget.

One alternative is to add descriptive aliases and keep the old names alongside them. I reject that. It doubles the vocabulary and leaves the old names in use by anyone who does not look closely. A pure rename done everywhere at once is simpler to review, because every edit is mechanical. For the same reason I keep the bodies identical. The read loop in OnBytesReceived still chunks by RxRawBuf.size() and quits WaitLoop when the reply wait is over. AbandonTransfer still sends O without the settle step. Exchange still does SettleDelay and then the reply timeout. I also leave TCustomComPort, TComPort and EComPort alone, because they belong to the port layer and renaming them would widen the change beyond this class and the window.

Some details need care. The lambda installed on SerialPort.OnRxChar must point at the renamed handler, and the destructor must still clear it. Otherwise a late byte could call into a destroyed link. The BusyScope nested class is declared as DeviceLink::BusyScope, so its definition and its Link reference type must follow the rename. Continuation lines of the multi-line Exchange and Step signatures shift by one column because the class name is shorter, and those need re-indenting. The window exposes its port accessor as SerialPort() while the member stays comPort_. That is fine, but it should be consistent with the link's member name.

The header's class declaration, the forward declaration in the window header, the unique_ptr member type, and every test fixture have to change in step. The window header also moves its Dialogs and FolderSettings includes to a ui/ path, and TComComboBox becomes PortComboBox. The build files and any other includes probably need a look so nothing still points at the old paths. A project-wide search for the old identifiers, including in comments, should come back empty afterwards.

For tests, nothing new is needed beyond keeping the existing ones green under the new names. The race test should still show that during an upload the upload and connect buttons are disabled, that a direct UploadOneSession or Connect is refused, and that work queued through WhenIdle runs afterwards. The pulled-out test should still see the same status texts and a closed port. If these pass unchanged apart from the names, the rename is behaviour-neutral.